Owner-drawn list boxes on generated pages get only the look's default height. Their items, such as pictures of layouts and sides, are taller than that, so no row shows whole and the bottom is cut. The layout should make each such list tall enough for at least one whole item, and the page check should report lists whose rows don't fit.

Today TextMeasure converts only horizontal pixels to dialog units. It does this through units() and base_x_, which comes from the font's tmAveCharWidth. PageLayout then gives every LISTBOX the look's fixed height. For an owner-drawn list, the item height comes from the UI's measure entry, which can be larger than that fixed height, so the list clips its only row. I need the vertical counterpart: a rows() that rounds up using base_y_, taken from tmHeight. It defaults to 8, matching the 4 used for x, and it is set only when both metrics are positive. The list's border also takes room from the inside, so I add a small pixel constant for it next to the other pixel allowances for the window layer's drawing rather than hard-coding it at the call site.

In the layout, I apply this only when the class is LISTBOX, the styles contain OWNERDRAW, and a measure entry with a positive height exists. I never shrink below the look's height. The page check should flag a list whose LB_GETITEMHEIGHT exceeds its client height. A test pins both sides: a too-short list is flagged with the exact message, and a taller one is not.